The end-to-end tests press START the same way in more than one place: they click the button, wait for a sign that the program reacted, and repeat the click if it came too early. Each test carries its own copy of this retry loop and of the button's position. The logic should live in one place so the tests stay short and agree on how START is pressed.

Today the end-to-end test that checks the five page files and the fixture's StartStalledDownloads each nest two Eventually calls. The outer one clicks the window at 59, 18, the middle of START at 4, 4, 110 x 29, for up to 30 s. The inner one waits up to 2 s for the test's own sign that START worked. For the end-to-end test that sign is a window geometry reporting HEIGHT=490. For the fixture it is five server requests. Both copies repeat the comment about START's position and about re-clicking when the program is not yet ready for input.

I want TDesktopSession to own this as PressStart, which takes the "started" check as a std::function<bool()> and keeps the same 2 s and 30 s bounds. The button's coordinates and the retry reasoning then move to one comment in the header. The callers can still capture variables by reference, so the end-to-end test's failure message keeps printing the last Geometry. ClickWindow's Button parameter probably has no other callers, so I plan to drop it and always click button 1. Before doing that I still need to check the project for other uses. The existing tests already exercise PressStart, so no new test is needed.